The failover test rig repeats the same setup in every action: ChangeGrant, EditUser, ToggleUserPermission, AddUser, DeleteUser, TickGrant, PickGroup and RegisterProgram each record the main file, the count of unmirrored changes and a snapshot of both servers, then reset the trace offset. Afterwards each hands all of these to Judge through a long list of loose parameters. The grant-count select is also written out twice. This is easy to get wrong, since one forgotten or swapped argument quietly weakens the check. I want each action's starting state captured in one step and checked as a single unit, with identical behaviour.

Today every action method in TFailoverRig opens the same way. It builds a description `what` and a select `sql`, then takes `MainFile()`, `FOracleBase->UnmirroredChanges()` and `Snap(sql)` into locals, and sets `FOpTrace` to the current size of the trace file. At the end it calls `Judge(what, done, sql, before, expected, main, missed[, tabNum])`. Judge has eight parameters, and five of them are only the saved start state passed back in. Nothing stops a caller from passing one action's `sql` with another's `before`, or from leaving out the `FOpTrace` reset in a new action.

I plan to bundle the start state in a small struct, `TAction`. It holds What, Sql, Main, Missed and Before. A `Begin(what, sql)` method fills it and resets `FOpTrace`, and Judge then takes `(const TAction&, bool done, const QStringList& expected, int user = 0)`. The capture moves into one place, so every action records the same things in the same order. The header declares the struct next to TSnapshot, and the comment describing Judge's contract stays as it is.

Order matters. The old code read the main file, then the missed count, then the snapshot, and only then set `FOpTrace`. In Begin, the aggregate initializer evaluates its members left to right in declaration order, so MainFile, UnmirroredChanges and Snap run in that same order. The trace offset is set after them, as before, so the trace read by the snapshot still counts as before the operation. In each action I call Begin exactly where the old locals were taken. That keeps work such as `RequestsSoFar()` and the UI clicks after it, and keeps earlier steps like `CancelOpenEdit()` in AddUser before it.

I considered two other ways. One was to keep the locals and only reorder Judge's parameters. The other was to make the start state a member of the rig that Judge reads implicitly. The first leaves the duplication in place. The second hides state and would break if actions ever nest or overlap. Returning a value from Begin keeps each action's state local and explicit, and it makes clear which start state Judge is comparing against. Judge just unpacks the struct into the same local names it used before, so its body does not change.

The grant-count select is spelled out the same way in ChangeGrant and TickGrant. I'll put it in a free function `GrantCount(tabNum, programId)` in the anonymous namespace, so the two paths cannot drift apart. The other selects are used once each and stay inline. The `user` argument keeps its default of 0 for the actions that passed none: ChangeGrant, TickGrant, PickGroup and RegisterProgram. The user actions still pass `tabNum`.

No test of its own is needed, because this is a refactor of test code. The failover scenarios themselves pin it down. They should give the same verdicts as before, and in particular the missed-change accounting and the trace window that Judge inspects per operation should be unchanged. I should check that nothing else in the project still calls the old Judge signature. Any other call site would fail to compile, so a build will show it.